Callers of ParseMultistatus and the related multistatus functions can only test for success by comparing against a bare 0. The public header names the out-of-memory result but not the success result, and the parser keeps its own private copy of that zero. Success should be a named, public result beside the out-of-memory one, so callers and the parser share one definition. The small per-property readers in the parser are also near-duplicates of each other. They should be tidied, with no change to which duplicate element wins or to what the parser returns.

The parser file defines a private kOk equal to 0 and returns it from every reader: StoreCopy, the lock-entry and active-lock readers, the property rules, ReadStatus, ReadPropStat, ReadResponse, ReadDocumentElement and ParseMultistatus itself. The header exposes kMultistatusNoMemory (0xFFFB) and notes that ParseMultistatus also passes on the results of BuildXmlDocument. It has nothing for success. So a caller writes a literal 0, and the file and the header can drift apart. I will declare an inline constexpr kMultistatusOk of 0 in the header next to kMultistatusNoMemory, reword its comment to cover both, drop kOk, and use the public name everywhere in the file. The value stays 0, so nothing a caller sees changes. BuildXmlDocument's results probably share that zero for success, but I still need to check that before the header comment implies it.

While touching every return, I want to deal with the duplicated rules. ReadCreationDate and ReadLastModified differ only in the field they fill. The same holds for ReadDisplayName and ReadContentType, and for ReadOwner and ReadGroup, which only forward to ReadPrincipal with a different pointer. I could keep ReadPrincipal and write small lambdas in kPropertyRules. Instead I will use function templates taking a pointer to a DavProps member: ReadFirstDate, ReadFirstText and ReadLastPrincipal. Each instantiation is still a plain function whose signature matches the PropertyRule function pointer. This keeps kPropertyRules a constexpr table, and each row names the field it fills. ReadContentLength, ReadResourceType and the lock readers do different work and stay as they are.

ReadFirstDate is declared on a uint64_t member, so creationDate and lastModified must both be uint64_t in DavProps. If either is another type, the template will not instantiate, and I need to check that. Likewise displayName, contentType, owner and group must be char*. The "wins" rules must not shift. Dates fill only while the field is still 0. Display name and content type take the first element that has text. Owner and group overwrite every time, so the last one with child text wins. The comments on the templates should state these rules, since the function names no longer name the property.

StoreCopy currently frees the old string before assigning the new one. The behavior is correct, because the copy is made first, so text that points into the old string is already duplicated. Still, the field briefly holds a freed pointer. I will keep the old pointer in a local, store the copy, then free the old pointer, so the field never dangles. When DuplicateText fails, the function returns kMultistatusNoMemory and leaves the field alone, as it does now. That matters for the last-principal rule, where a failed replacement must keep the earlier owner.

No other file in the parser should need edits beyond the header. Any other code that compares these results against 0 keeps working, but it is worth searching for such places and switching them to the new name.

Tests should check the following. A well-formed multistatus parses with a result equal to kMultistatusOk. Two creationdate or getlastmodified elements keep the first non-zero date. Two displayname or getcontenttype elements keep the first text. Two owner or group elements keep the last href, and the replaced string is freed cleanly under a leak checker. An owner without a child, or a child without text, leaves the earlier value in place. If allocation failure can be injected, ParseMultistatus should return kMultistatusNoMemory and leave its out-parameter untouched.